The drive calculation accepts inputs no real drive can have: negative or zero diameters, widths and lengths, a pressure angle of 0 or 90 degrees and more, or a count of bolts or housing screws that is tiny or absurdly large. Such values either slip through to odd results or are caught one at a time deep inside the calculation, and a huge bolt count can tie the run up for a long time. Each impossible input should be refused up front, by name, all at once, with nothing calculated, so the user sees every mistake in one go and batch runs end promptly with exit 1.

Today CalcDrive clears the messages and calls RollerAndHoleSizes. It then checks only that dR, dzw and exz are finite, runs Ratio, checks i and i0, and goes on to WidthsAndTeeth and the rest. A few individual guards further on catch specific zeros, such as dz, dzw, dexz and d2 = 0, each with its own message. Most lengths are never checked for sign at all, so a negative dH or a zero d1 flows into the arithmetic. The counts nz and ns have no bounds, and a count of a million makes the later work run for a long time. The guards also stop at the first failure, so the user fixes one value only to hit the next.

I want a single gate right after RollerAndHoleSizes and before everything else. Placing it there means dR and dzw are judged as step 2 left them, already raised to what the bolt and the eccentricity need, so the check covers exactly what the calculation will use. I describe the inputs as tables rather than a long chain of ifs. Each length gets a name, a pointer and a flag for whether 0 is allowed, and each count gets a name, a pointer and a min and max. The rules sit together and read like a spec, and the test can mirror them one to one. Most lengths must be strictly positive. diw, didist, cax, diLg3, deLg3 and bLg3 may be 0, because 0 there means "none", and a bearing 3 of width 0 is no bearing. nz must lie in 4..100 and ns in 3..100. alpha must be strictly between 0 and 90.

The messages follow the existing "x = 0 !" style. A length gives "name = 0 !" or "name < 0 !". A count gives "> max" or "< min" when it is above the top or positive but too small, and "= 0 !" or "< 0 !" otherwise. The angle gives "alpha >= 90 !" for 90 and above. A non-finite value goes through the existing Finite helper, not through the sign test, where NaN would compare oddly. To report everything at once I write valid = Check(r) && valid, so the check always runs, since && short-circuits only past it. The angle check is evaluated first in the final expression for the same reason.

Some existing guard tests now collide with the gate. The LeverArms case sets bH and bLg1 to 0, and the BearingPositions case sets bLg45 to 0, so both would be refused by name before their "a+b = 0 !" and "L5-L4 = 0 !" checks are reached. Those tests need tiny positive values such as 1E-10 to keep exercising the later guards. The old test saying a zero input shaft is reported but not fatal no longer holds and gets replaced. The dialogs probably need a look too, to confirm that default or edited values still pass.

The tests should pin down every length at 0 and at -1, with the expected message or, where 0 is allowed, a clean run. They should cover the count boundaries 4, 100, 3, 0, negative, 101 and a million for nz, and the similar values for ns. For the angle they should try 89, 0, -20, 90 and 200. A batch test should run each refused design with /NOGUI and a CAD switch, expect exit 1, find the reason in err.txt, find no CAD file, and finish in under a second even with a million bolts.